Session has grown into one large object. It holds the tape, the mode flag, the selected track, the job thread and the transport state all at once. The song-splitting and album-saving code reaches straight into those fields. It converts positions with its own small helpers, and it decides between one-take and multitrack by comparing the mode against simple. The state of the document and the work on it should live in one place behind a clear interface, so that finding songs, listing song ranges and saving an album read the same facts as the rest of the app. Behaviour for users must not change.

Today findSongs and songRanges get the current track through Session's own currentTrackPtr. That function clamps selectedTrack against tape->tracks and returns track 0 in simple mode. findSongs turns each divider found in edit time into a deck frame with editToDeck. saveAlbum chooses firstTake or oneTrack scope and the track id from `mode == Mode::simple`, snapshots the `tape` member, and calls startSaving with only a lambda. The rest of Session is moving to a document object. The mode and the tape move into it, and `doc.replace` is called in the constructor. Jobs go through a jobRunner that tracks the kind of job, so getState can report loading or busy from that kind. This file therefore has to read through `doc` or it will no longer compile.

The album code is a straight translation. `doc.currentTrackPtr()` replaces the local lookup. `doc.tape()` gives the shared snapshot. `doc.multitrack()` stands in for "not simple", so the scope and track id test is inverted rather than rewritten. The divider mapping becomes `doc.deckMap().toDeck (EditPosition (d)).frames`, so the same mapping is used everywhere instead of the old floor and ceil helpers, which are being deleted. I could have kept editToDeck as a thin wrapper, but routing through the deck map keeps the rounding in one place. startSaving now takes a JobKind, and here it is JobKind::saveAlbum. That way the runner knows the job is a save and not an open.

Some edges need care. canEditTake still guards findSongs, but songRanges still checks for a null track itself. That check only stays sound if doc.currentTrackPtr can return nullptr the way the old function could, so I need to look. Tests should pin down that divider frames match the old values at a non-unit speed. They should also check that album saves use firstTake scope and track 0 in simple mode and the selected track's id in advanced mode, and that the state reads busy, not loading, while the album saves.